The command-line tool cannot draw the map window's picture. Users want to render the map (stations, an event's epicentre and ellipse, distance circles, azimuths, coastline) offscreen to a PNG for scripting and reports. Workspace-related commands should likewise be reachable from the command line.

AllCommands builds the full command table by calling each group function in turn (time, response, archive, seismo, sigproc, db, admin, bulletin, event) and appending the results. A command the dispatcher can reach has to come from one of those groups. So a new "map render" command, written in its own source file with its own MapCommands group, stays invisible until the registry declares and iterates that group. The same holds for a WorkspaceCommands group, which is probably defined in another new file that still needs a look.

I keep the existing pattern. I forward-declare both functions next to the others and add them to the initializer list, instead of registering the commands some other way. Order in the list probably only affects listing order. A test should run the command-line tool with "map render --out" and confirm the command is found and writes a PNG. It should also check that a missing --out gives the usage error, and that the workspace commands now appear in the full command list.